The same "run this step and carry on if it throws" helper is copied into many source files under different names (Quietly, Skip, SkipStep, Step, Ignoring). Each copy has to be kept in step by hand. We want one shared definition that every file uses, while each call site keeps its current behaviour.

Today this file defines a local template Quietly. It calls the given step and swallows any std::exception, so execution moves on to the next statement. That is the "resume next" idea from a local error trap. The identical template also appears in about eight other files, where it goes by Quietly, Skip, SkipStep, Step or Ignoring. The copies only match because of care, so a fix to one copy will not reach the others. I want a single ResumeNext in shared/ResumeNext.h. Each file then keeps its local name as a const ResumeNext object constructed with nullptr. That way the existing call sites, such as Quietly([&]{ ... }), compile unchanged, and I avoid renaming every call across those files.

The object's call operator must keep the exact contract. Only std::exception is caught, not "...". Nothing is returned, and a lambda taken by forwarding reference must be accepted. I still need to check what the nullptr argument means in ResumeNext. Probably it is an optional handler or log sink, and null should give pure swallowing. Because the name is now an object rather than a template, it must stay const and sit at namespace scope or internal linkage. This file's Quietly is not inside a namespace block, so I need to check for clashes across translation units. A test should pin down that a throwing step is swallowed, that later steps still run, and that exceptions not derived from std::exception still propagate.